Headers from the autocorrect, dictionary, shell and other modules are included by bare paths like "shell/ui.h". The non-GUI code is meant to live under a "core" tree. Every include should name that tree explicitly, so the code builds against the new layout and it is clear where each header comes from.

Right now the autocorrect files source includes its own header as "autocorrect/autocorrect_files.h". It pulls in autocorrect_list and the shell helpers (atomic_write, file_dialogs, format, long_task, settings, text_codec, ui) the same way, relative to an include root that holds the module directories directly. Once the modules sit under core/, those paths only resolve if the build keeps an extra include directory pointing inside core. I would rather fix the paths than keep that directory. Adding the directory would hide the move and let bare names keep working, and that could clash with a GUI-side module of the same name.

So every project include becomes "core/…". System and Qt includes (QDir, QFile, algorithm) stay as they are. The same rewrite has to reach every sibling source and test that includes these modules, including the autocorrect tests, and probably the headers too. The build's include root then needs to be the parent of core, which I still have to check. The build itself is the test. There is nothing new to pin down at runtime, but the existing file tests should still pass unchanged.